At start-up, when the version check is due, the main window asks the update service whether a newer version exists. It waits for the answer on the GUI thread. If the service is slow or silent, the window neither repaints nor responds until the request's time-outs run out, and the program looks frozen right after launch.

The window should paint and react normally while the query is pending. The "new version" question should appear only once the reply arrives. Closing the window during the wait must not hang or crash, and behaviour when a reply does arrive should stay as it is.

Right now `StartProgramu` calls `CzyJestNowaWersja(Wersja, gPlikUstawien)` inline, once `CzasNaSprawdzenieWersji()` says the check is due. That function runs `PobierzHttp`, which is a blocking `curl_easy_perform` bounded only by `gCzasyZapytania`. After that it parses the reply, writes the `Sprawdz` date and returns the verdict. All of this happens on the GUI thread, so a silent server blocks the event loop for the full time-out. The cause is where the request runs, not how it is made.

I want to split the function into the network step and the interpretation step. `PrzyjmijOdpowiedzOWersji` will take an `OdpowiedzHttp` and do what the tail of `CzyJestNowaWersja` does today: refuse a failed reply, parse it, and write the settings. `CzyJestNowaWersja` then becomes a thin synchronous wrapper, so any other callers keep working. The interpretation writes the settings file, so it should stay on the GUI thread, and only the HTTP fetch should move off it.

For the fetch I'll add a small QObject, `TZapytanieOWersje`, that owns a `std::thread` and emits `Odpowiedz` back through a queued `QMetaObject::invokeMethod` on itself. I'd rather not pull in QNetworkAccessManager: `PobierzHttp` already fixes the proxy, redirect, time-out and size-limit behaviour, and I want to keep that. A detached thread won't do, because the window can be destroyed while curl is still waiting.

That makes the destructor the tricky part. It has to set an abort flag and join the thread. To make the flag take effect quickly, `PobierzHttp` gets an optional `const std::atomic_bool *`. When one is given, I turn on curl's transfer-info callback (`CURLOPT_NOPROGRESS` 0, `CURLOPT_XFERINFOFUNCTION`), and the callback returns non-zero once the flag is set. Curl calls it roughly once a second while waiting, so the join ends within about a second. The queued lambda is tied to `this`, so Qt drops it if the object is gone. If it does run, it joins the already-finished thread first, which makes `Trwa()`, defined as `FWatek.joinable()`, false before `Odpowiedz` is emitted. `Uruchom` refuses to start a second query while one is running. The thread captures copies of the address and of `gCzasyZapytania`, so it never reads the globals after it starts. `OdpowiedzHttp` is copied into the lambda, so the signal's argument lives on the receiving thread.

The main window creates the query object in its constructor as a child, connects `Odpowiedz` to a new `PoOdpowiedziOWersji` slot, and moves the question and the `SprawdzNowaWersja` call into that slot. `StartProgramu` only starts the query. The header needs `<atomic>`, `<thread>` and `<QObject>`, and the window header needs forward declarations.

On tests, the existing start-up version test now has to wait until `Trwa()` turns false before it checks for the question. A new test should point `gHostProducenta` at a listening socket that accepts connections but never answers. While the request is open, it should check that the window still gets paint events and that a loop timer keeps ticking. Whether closing or deleting the window gives the connection up promptly probably belongs in that test too.